The "提交" helpers for tests, submitting with the open-order check answered and then finding the dispatch screen, exist only in the within-call form tests. The other personal forms' tests need the same steps, so these helpers should be shared by every personal form test.

Today WithinCallTest defines submitWith and dispatchScreen for itself. submitWith answers kOpenOrderPath, answers kPostPath only when a post answer is given, taps nextClick, and delivers twice: once for the check's answer and once for the post, which goes out only after the check has answered. dispatchScreen casts the home stack's top controller to UseCarReasonPersonController, so it gives null while another screen is on top. Nothing in these helpers is specific to the within-call form. The tests of the other personal forms probably need the same submit flow, for example around the new time-panel close in formChecksPass and the optional order log.

I move both helpers into the PersonalFormTest template and leave WithinCallTest empty. That is better than copying them into each form's fixture. Inside the template they need this-> on harness, form, home and deliver, because those names come from the dependent OrderFormFixture base. The shared header must now include UseCarReasonPersonController. The existing within-call tests should keep calling the helpers unchanged and behave the same.